The HTTP client has one body-size cap per client. It defaults to 64 MiB and can only be changed for the whole client. A caller that expects a small answer, such as the blockchain services' JSON replies for balances, pages of outputs and transactions, cannot tighten the limit for just that request without affecting every other request the client makes. Each GET and POST should be able to declare its own maximum answer size, and the client-wide cap should apply whenever a call does not declare one.

Today Get and Post both forward to Perform. Perform builds its Transfer with maxBodyBytes_, the client's single cap, which is set through SetMaxBodyBytes and defaults to kDefaultHttpMaxBodyBytes. An oversized answer stops the transfer with HttpBodyTooLargeError. The header comment already says a caller with a known answer size should set a fitted cap, but the only way to do that is to mutate the shared client, which leaks into every later call. One option the code suggests is a call-then-restore dance around SetMaxBodyBytes. That is clumsy and fragile. Instead I'll give Get and Post a trailing size_t maxBodyBytes defaulting to 0 and thread it into Perform. Perform uses that value when it is nonzero and falls back to maxBodyBytes_ otherwise. Putting the argument last with a default keeps every existing call site compiling unchanged. Using 0 as "no per-call cap" is fine, since a zero-byte cap is never useful. I'll also add a named constant of 4 MiB for the JSON service answers, so callers share one fitted number. Wiring those callers to pass it probably still needs doing elsewhere.

The test should pin three things. First, a per-call cap below the body size throws for both GET and POST. Second, a per-call cap exactly equal to the body size succeeds, since the limit is inclusive. Third, a following call without its own cap is again governed by the client's cap, so the per-call value does not stick.